The object that owns global dictation state is still called DictationFlow, and its touchpad collaborator is called touchpad. These names no longer fit the role the object plays as the app's central state. The home dictation page should refer to that object under its new name, so that the codebase reads consistently after the rename.

AppHomeDictation holds a reference named flow_ to the DictationFlow object. It uses that reference for two things. isDictationRunning asks it whether a global recording is in progress, and stopDictation forwards to its stopGlobalRecording. The class as a whole is being renamed to AppState, along with its header path under Sources/Dictation. Its touchpad collaborator is becoming trackpadGesture. In this file only the include, the member, and the two forwarding calls are affected. The behaviour stays the same, because isRecordingGlobally and stopGlobalRecording keep their names on the renamed class.

I could keep the local name flow_ and change only the type. That would leave a misleading name behind. Instead I am renaming the Objects field and the member to appState so they match the construction site in ApplicationObjects, where the designated initializer becomes .appState = appState. The header's forward declaration changes the same way. Other users also have to follow: the settings objects, prepareForQuit, and the test bed's accessor. There is nothing new to test. The existing dictation tests should still build and pass against appState().